Merging same-domain faces and edges after a boolean always runs a full validity check on the input shape first, even when the merged result turns out valid and the input's validity never matters. That check is expensive on large shapes and makes every unify pass slower than it needs to be. The keep-or-discard decision should stay exactly as it is, but the input should be checked only when that answer can change the outcome.

Today `unify_same_domain` calls `kernel::is_valid(shape)` up front and passes the result into `same_meaning`. That helper rejects a null merge, a face with no wire, or a change in volume or area. Otherwise it returns `!original_valid || kernel::is_valid(merged)`. So the original's validity is always computed, even when the merge gets rejected before that last line, or when the merge is valid and the answer is true anyway. I also see `kernel::is_valid(merged)` being evaluated whenever the original was valid and the merge reached that last line, so on the path where both unify attempts run, the input is checked once and each merge that reaches it is checked in turn.

I'll drop the parameter and have `same_meaning` end with `kernel::is_valid(merged) || !kernel::is_valid(original)`. Short-circuiting then checks the original only when the merge is invalid. That is the only case where its validity matters, and the logic stays equivalent. The trade-off is that when both attempts produce invalid merges that pass the geometric checks, the original is checked twice instead of once. That case is rare, and I'd rather not thread a lazily cached flag through for it. A comment near the return should explain the ordering. Both call sites in `unify_same_domain` drop the argument, and the local `valid` goes away. Tests should cover each case: a valid merge of a valid input is kept, an invalid merge of a valid input falls back to the original, and an invalid input accepts an invalid merge whose volume and area match.